The test helpers count zero crossings of raw PCM in several places. One copy is tied to 8 kHz and returns 0 for less than a second of audio, and the others are copy-pasted at 48 kHz. Tone checks in tests should share one counter that works at any sample rate and on short clips.

Today `pcmtest::ToneOfRaw8k` reads 16-bit samples, returns 0 if there are fewer than 8000 of them, and otherwise returns crossings halved per second, which is the pitch. Separately, `pcmtest::CrossingsPerSecond` and a file-local `CrossingsPerSecond` in the DVD input tests each repeat the same read-and-count loop with 48000 hard-coded. I'll make one helper that takes the path and the rate and returns crossings per second, giving 0 only for an empty file. I won't keep the pitch variant, because the 48 kHz callers already compare against twice the pitch.

`pcmtest::CrossingsPerSecond` goes through the shared counter. The local copy goes away, and its callers use the pcmtest one. The tone assertions in this sector-range test and in the preview test become comparisons against 2×880 and 2×440, with the tolerances doubled from 40 and 60 to 80 and 120. That keeps them checking the same thing, so the low and high tones are still told apart.